When a boolean setting in the local configuration can't be read, the error text is hard-coded in Spanish, so users running the application in another language see an untranslated message. The message should follow the active interface language, as other translated texts already do.

In TConfigLocalString::setValor, a value for a boolean key is accepted when IniFile::ParseInteger can parse it, and any nonzero number means true. Anything that fails to parse throws EConversionConfig with a literal Spanish sentence that formats the offending text and the key. That literal skips the translation layer entirely. The same kind of hard-coded message is being replaced across the configuration and data code, for example the integer check in TLocalConfig::EnteroEstricto.

Rather than wrap the literal in something ad hoc, I'll include core/TIdioma.h and build the message with TraduceMensajeFmt under a new key, RSE_CFG_NO_LOGICO, passing s and clave as the two arguments in that order. This matches how the sibling messages are handled. The exception type stays the same, so callers that catch EConversionConfig are unaffected. The key still needs an entry in the language resources, with placeholders for the value and the key in each language. A test should feed an unparseable string such as "quizá" and check that EConversionConfig is thrown and that its text contains both the value and the key name.